ReadingOf, which turns a read-back result into a mark state, is hard to follow. The failure cases set the state in two separate checks and then test the same condition again to return. The normal cases sit in one long chained conditional. The logic should read plainly, with every result exactly as it is today, so the precedence between states stays easy to check.

Today ReadingOf handles rbLinkLost and rbFailed with three statements. Two of them set r.State, and a third repeats the same condition to return early. I want one block that picks msLinkLost or msFailed and returns. After the loop over marks, the state comes from a five-way nested ternary with this precedence: Own above zero gives msOwn, then a found twin gives msTwin, then a nonzero Other gives msElsewhere, then AnyUnconverted gives msUnconverted, and otherwise msGone. I could only re-indent the ternary, but an if/else-if chain shows the order more clearly. I keep a small ternary only for the last two-way choice. The loop itself does not change.

Nothing should behave differently, so a test should cover every outcome. That means both failure states returning without reading the marks, and each of the five states. It should also pin the precedence, for example that Own wins over a twin and a twin wins over Other. The row-state comment in another file is being reworded at the same time, and it should still match this logic.